With connectOnStart set, the app connects to the last used port and starts recording while the start-up question about restoring the last journal is still open. Records taken then have no journal to go into, and answering Yes replaces the store they went into, so they are lost. Recording should wait until that question is answered.

Today the connect at start lives at the end of SettingsTab::scanPorts. Once connectWhenListed is set and the selected entry in the port list is rememberedPort, it clears the flag and presses Connect. Nothing ties this to MainWindow::startJournal. So a scan during or before the question connects the sensor, and the poll stores records before the journal exists. I want the window to hold that connect back, and I mean to do it with a flag on the tab. The constructor sets the hold, and startJournal releases it through a scope guard. That way every return path lets it go, including the one where the settings turn the journal off.

Releasing the hold has to retry the connect right away, because no new scan may come. So I am moving the check into its own function that both scanPorts and the release call. It should check the combo's current index against the ports bounds, not the scan-local select. A test should answer the question late and then check two things: the restored frame comes first, and every record taken lands in this run's journal after the restored ones.